The bench tool reports frame times, pacing and peak memory, but nothing about how much OpenGL work each frame does. When a frame gets slower, I can't tell whether it is issuing more GL calls or just spending longer on the same ones. I want the drawing runs to report GL calls per frame (median, mean and maximum) in both the table and the JSON output. A run that draws nothing should report no count rather than zeros.

Today the bench tests check the no-draw path: frame times come out as null in JSON when zero frames run, and the table shows the whole-frame timing rows. The drawing test checks the triangle count, the draw current value and the screenshots. Neither says anything about GL call counts. The counting itself comes from the binding layer: a counter sits in front of each bound table entry while counting is on. The bench records the difference per frame only when it draws, and the report turns those samples into median, mean and maximum. In JSON the key is null when the list is empty.

The tests need to cover both sides. In the no-draw test I assert that the JSON run there (probably the earlier json run of that test, which draws nothing) carries glCallsPerFrame as null. For the drawing test I run three frames with JSON, find the median after the key, and parse it with stoul. I don't pin an exact number. The count depends on how the engine clears, draws the square and presents, and an exact value would break on any harmless change to that path. So I bound it loosely: above 5 and below 200.

What I can pin exactly is that the scene is the same every frame. Each frame should make identical calls, so the maximum has to equal the median. I also run the table output with two frames and expect the line "gl calls per frame  median N  mean " with the same N. Because every frame is alike, the median holds across frame counts. This ties the table and the JSON to one shared computation.